The desktop build is still a single blank main window. The document operations the shared controller relies on do nothing: new document, the open-document list, current document, close, open from file and the open panel all return null, empty or false. So no real document can be created or opened. The desktop is moving to proper document windows, one per document, kept by a desktop application object. The platform layer should route those operations to the real windows. Panels, help and alerts should attach to whichever window is in front, not to a single main window. Help and preferences must not block the event loop.

Right now WidgetsAppPlatform takes a QWidget main window in its constructor and uses it as the parent for everything. It parents the font and colour dialogs to it and shows help through QMessageBox::about. The preferences stub uses QMessageBox::information, also parented to it. Every document method is an inline stub in the header: newDocument and currentDocument return nullptr, openDocuments returns an empty list, closeDocument ignores its argument, and openDocumentWithContentsOfFile returns false. That was fine while the app had one bare QMainWindow. But main is being rewritten around a DesktopApplication that owns DocumentWindows, so there is no single main window left to hold.

I'll have the platform hold a DesktopApplication pointer instead. A small private activeWindow() returns the application's frontWindow() and becomes the parent for the panels and the help box. The document operations become thin mappings onto the application. newDocument asks for a new document window and returns its document. openDocuments walks windows() and collects each document. currentDocument uses the front window. closeDocument finds the window whose document matches and calls closeApproved. Opening a file goes through openPackageWindow, with the display flag passed along. runOpenPanel delegates to FilePanels with the front window as parent. I'd rather not keep a separate document registry in the platform, because the application already owns the window list, and a second list would drift from it.

Some edge cases. frontWindow() can be null, for example at start-up before any window exists or after the last one closes. Then the panels and the about box are made without a parent, which Qt allows. The font and colour panels are created once and keep whatever parent they got first. If that window later closes, the QPointer clears and the next call makes a new one. newDocument and currentDocument check for a null window before dereferencing. closeDocument does nothing if no window matches.

The modal calls need to go. showHelp currently blocks in QMessageBox::about. I'll build a heap QMessageBox instead, with WA_DeleteOnClose, opened with open(). I'll give it an object name so tests can find it, and informative text describing the app. The preferences stub put up a blocking message box, and the controller probably calls it during start-up, so that would stall the launch. For now it will do nothing, with a comment saying the panel window is still to come. Related pieces elsewhere need to match: main now builds DesktopApplication, the alert presenter picks the active window and waits with a local event loop instead of exec(), and the document pushes its edited state to its window.

Tests should cover these points. newDocument adds an entry to openDocuments and becomes currentDocument. closeDocument removes only the matching window. openDocumentWithContentsOfFile returns false when the application cannot open the path. showHelp returns at once and leaves a visible box named "aboutBox" parented to the front window. openPreferencesPanel shows nothing. The panels come up with the front window as their parent.